When the import-edits form imports a mail file or runs a numbered title step, only the shared table models are refreshed afterwards. Any other form that holds its own model of those tables, such as the job search form's own filtered JSEARCH_4 list, goes on showing stale rows until it is reopened. The refresh list is also kept by hand and can miss a table a step writes. After an import or step, including one that fails partway, every open view of every table it wrote should show the current contents.

Today importMail calls reread() on CITY_4 and JSEARCH_4 after a successful import, and only on JSEARCH_4 in the ImportError branch. runStep rereads a fixed list of seven tables after title_steps::runStep returns. These calls reach only the shared models that dataModule_.table() hands out. Other forms are now starting to own their models. TJob_Search gets its own JSEARCH_4 and TJob_Title_Edit its own JS_EDIT_4, both through ownModel. The import form knows nothing about those models, so it cannot reread them. The hardcoded lists are fragile too: the failure path of an import may have written CITY_4 and it is never reread.

I want the data module to own the refresh. I'll wrap the work in dataModule_.write(...) so that once the writes finish, every model of every table they touched is refreshed, shared or owned, and that happens even when the work throws. Adding a callback registry to this form, or listing the forms by hand, would put back the coupling I'm trying to remove. To keep the early returns and the try/catch unchanged, I'll move the body of importMail into a new private importChosenMail and have importMail simply call write around it. runStep returns its Report through write. The cursor guard stays outside and still restores the cursor.

Edge cases: a cancelled file choice or a declined re-import writes nothing, so nothing should refresh. An ImportError still shows its message, and the wrap should refresh whatever the import wrote before it failed. A test should create a model owned by some other QObject through ownModel("JSEARCH_4", …), run an import, and check that this model shows the 5 imported rows, as the shared JSEARCH_4 and CITY_4 do.